Converting text to the Chinese code page gives different bytes depending on the path. The ICU-backed converter maps the halfwidth arrows (U+FFE9 to U+FFEC) and the halfwidth white circle (U+FFEE) to control bytes through ICU fallbacks. The platform's own table has no mapping for them and produces the default character "?". Every way of encoding to the Chinese or ANSI code page should give "?" for these five characters. U+FFE5 should keep its best-fit bytes. Until then, output depends on which path a caller uses, and stray control bytes can end up in pages or requests.

Today IcuConverter::FromUtf16 hands the UTF-16 units straight to ucnv after resetting it. For the Chinese code pages, ICU's table has fallbacks that the platform's table lacks. So the halfwidth arrows and U+FFEE come out as control bytes here, while the table-driven functions (Utf16ToChineseCodePage, Utf8ToChineseCodePage, Utf8ToChineseCodePageUtf16) probably give the default character.

I'll fix it in the converter. Changing ICU's callbacks globally would be more invasive, and the gap set is small and known. Whether a converter is Chinese depends only on the code page, so I record it once in the constructor: true for kAnsiCodePage or kChineseCodePage. In FromUtf16 I then replace the gap characters with '?' before conversion, using a helper placed next to the ICU name mapping. I want the helper to return an empty string when nothing changed, so ordinary input needs no copy. One edge case: the input itself may be empty, and then an empty result is still correct. U+FFE5 sits just below the gaps and has a real mapping, so the helper must leave it alone. The table-driven paths still need a look to confirm they already agree.

The test should surround each character with ASCII and a CJK ideograph (中, D6 D0). That catches any byte misalignment the substitution could cause. It should cover all five gap characters plus U+FFE5 and compare every path: the converter under both code page constants, the UTF-16 and UTF-8 table functions, and the UTF-16 result against decoding the expected bytes. A SCOPED_TRACE per row shows which character fails.